The image plug-ins now hand on a picture's ICC colour profile, but the shared test helpers can't build files that carry one. Tests can make WebP, TIFF and HEIF files, yet none of those files holds a profile. So there is no way to check that a profile reaches the host unchanged, or that a file without one reports none. The helpers need to be able to write profiles into these formats so that behaviour can be tested.

The helper header declares ways to build test pictures. These are EncodeWebp and EncodeAnimatedWebp, WriteTiff driven by a TiffCase (bits, orientation, strips, an optional second page) and EncodeHeif with codec, orientation and alpha. None of them can carry a colour profile, so the plug-ins' GetPictureProfile paths are untested. That includes the HEIF one, which refuses sizes outside kMinProfileBytes..kMaxProfileBytes. I need a profile generator whose output libraries accept as a real profile. It should be an RGB display header with the acsp signature, the D50 illuminant and the size field set, at least 132 bytes. The rest of the bytes are noise, so a byte-for-byte comparison would catch truncation or reordering.

For each format I attach the profile in the least intrusive way. For WebP I add a separate wrapper that puts the ICCP chunk in through the mux API, rather than adding another flag to EncodeWebp. TiffCase gets a pointer member that defaults to null, so existing initialisers still compile, and the profile goes only on the first page. That lets a second-page case show the reader takes the first page's profile. EncodeHeif gets a defaulted pointer parameter, so current callers are left alone. Tests should check that the exact bytes come back for each format, including at the size bounds. They should also check that files without a profile report none, and that a HEIF with colour codes alone (nclx) reports none too.